The black-box GUI tests each start their own Xvfb and read the simulated radio's command log, and each one does this by hand in a slightly different way. The transmit test chooses its display from a narrow range without checking whether another server already holds it, and it does not listen-restrict the server. The accessibility test never waits for the X socket to appear. Three copies of the same command-log helpers sit in three fixtures. I want one consistent, collision-avoiding way to bring up a virtual display and to query the radio's log, shared by every X-based test, so these tests stop fighting over displays and stop drifting apart.

Right now the XPanelTest fixture starts Xvfb inline. It picks a display starting at 100 plus (pid + displayOffset_) modulo 700 and steps forward past any number that already has a /tmp/.X11-unix socket or a /tmp/.X lock file. It launches Xvfb at 1366x768x24 with -nolisten tcp, waits up to 10 for the socket, then sets DISPLAY and QT_QPA_PLATFORM=xcb. The accessibility fixture copies the probe with offset 350 but never waits for the socket. It only checks later with xdotool. The transmit fixture uses ":" plus 70 + pid % 200 without any probe and without -nolisten tcp, so two runs or a real server can land on the same display. Both of those fixtures also carry the same Commands, Count and Last helpers over sim.log.

I'll lift the display logic from XPanelTest into a free inline function in this header, StartXvfb. It takes the Child to fill, the working folder, the offset and an int display out-parameter, and it returns false if the socket never appears. Returning a bool fits better than asserting inside the helper, because a gtest ASSERT inside a non-test-body function only returns from that function. Each fixture then wraps the call in its own ASSERT_TRUE with "Xvfb did not start". Since the function calls getpid, the header needs unistd.h.

The log helpers go into a small RadioLog struct that holds the log path. Every call re-reads the file, as the current helpers do, so polling inside WaitUntil still sees new commands. The fixtures that use it declare it after work_, so its initializer can use work_.Path(). That ordering matters, because members are built in declaration order.

Other files have to follow. In the accessibility fixture, the inline loop becomes StartXvfb with offset 350, and Commands/Count/Last move onto a radio_ member. The transmit fixture changes its display_ from a string to an int, uses offset 500, and drops its own Output and OnPath in favour of this header's. Its failure message changes to "does not answer on :" followed by display_. Different offsets keep the fixtures' starting points apart when they run in parallel under the same pid range, and the lock/socket probe covers the remaining collisions.

A test for this should pin down a few things. Each fixture should still start and reach the main loop, meaning radio_.Count("U") reaches 2. A display that is already taken should be skipped rather than reused. And a fixture that fails to start Xvfb should fail with the "did not start" message instead of hanging in a later xdotool wait.